The KNX access dialog still wires its OK, DelRow, InsRow, CopyRow and PasteRow buttons through a capitalised helper named `Connect`. The tests use the same old style, with `Click`, `Open`, `Cell`, `Grid`, `Model`, `Path` and `Centre`. This breaks the project's lower-camel-case naming for members and helpers, and `Connect` reads too much like Qt's own `connect`. The naming should be consistent and the wiring easier to read, with the same button behaviour.

In the `TFKNXAccess` constructor, the button panel from `addButtonPanel` is wired up in two different ways. Cancel uses a plain Qt `connect` to `reject`. OK, DelRow, InsRow, CopyRow and PasteRow go through a `Connect(button, &TFKNXAccess::...)` helper. With the capital C, that helper sits right next to the real `connect` calls for the model's `checkBoxChanged` and the find bar signals, and it is easy to misread it as Qt's own `connect` or as a stray typo. I want the helper to be named for what it does, so I'm calling it `connectButton`. That name states that it ties a button's click to a member slot. The helper's own declaration and definition probably live elsewhere and need the same rename. I still need to check that nothing else calls the old name.

I'm keeping the Cancel wiring as a direct `connect`. It goes to `TFKNXAccess::reject`, not to a button-click slot like the others, so the helper doesn't fit it. The test file moves to lower-camel-case helpers in the same way: `click`, `open`, `cell`, `grid`, `model`, `path`, `centre`. The existing tests already pin down the behaviour. They insert a row, cancel with the question answered, and check that the file bytes match `before`. They also check the button order and left positions against 16, 134, 252, 370, 490 and 606, and they cover Escape prompting. If those all still pass after the rename, the clicks still reach the right slots.